The CSV reader and writer sit in the command-line tool's own code. Only that one host can use them, so the GUI cannot read or write its symbol tables with the same RFC 4180 rules. Both hosts should share one CSV implementation so that they quote and parse alike. Malformed rows should report their cause in a form each host can put into its own messages.

The CSV export class in this file builds its output with AppendCsvLine, ShapeOf and AppendCsvField. It pulls these from the CLI's "csv.h", where they live in the cli namespace. That header is being moved to "common/csv.h" under its own csv namespace, so both hosts can include it. Inside that namespace the Csv prefixes are redundant, so the names become csv::AppendLine, csv::FieldShape, csv::ShapeOf and csv::AppendField. The reader's error becomes an enum with a Describe function, so the GUI can supply French text. This file only writes, so the enum does not touch it. Here I only change the include path and qualify the calls. The behaviour of AddField stays as it is. ASCII text goes out directly, and other text is converted from CP1252 to UTF-8 first, using the quoting decision taken on the raw bytes. The header line and Excel's BOM and ';' delimiter are unchanged.

Elsewhere, the GUI main file drops its old include, and the GUI CSV code probably needs to move onto the shared reader. A GUI test should cover a quote inside an unquoted field and check that the message names the right line. The existing CLI tests should still produce byte-identical exports.